When the theme switches from light to dark while the onboarding screen is showing, the page background beside the content column does not visibly change. The palette flips, but what a person sees stays light. The canvas should repaint in the new theme's colour, without losing the current screen or the name already typed.

The existing test switches the repository's theme to dark, waits for Theme::instance()->palette().dark, and then checks that the root still shows the same onboarding screen and that the name field still holds "Ana". That proves the model changed and the state survived. It says nothing about pixels. So the root's canvas can keep the light colour it was painted with, probably because its background is set once or cached and not refreshed when the theme changes. I need the root, or whatever paints the canvas, to react to the palette change and repaint with palette().canvas. I still need to look at where that happens.

The test should check what a person sees, so it grabs the root and samples a pixel near the bottom-left corner (4, height − 4). That spot is beside the column, so the sample hits the canvas and not a widget. It should first confirm that pixel matches the light canvas, then after the switch wait for it to equal the dark canvas. It also checks the dark colour is darker, so an equality that happens to pass with unchanged palettes would not hide a failure.